A full crash report currently gives the error's address and then the frames, but it never says what caused the error. When the report style is full, the output should also explain the cause right after the address line, so that readers can understand the failure without decoding it themselves.

Right now WriteReport writes the address line for the ReportedError, using the hex of error.addr. It then moves straight to building the ReportFrame for the faulting instruction and the frame lines. Nothing describes why the error happened. That is probably the one piece a reader most wants from a full report. Compact styles should stay terse, so the new output belongs only under ReportStyle::kFull.

I plan to put the cause logic in its own report/cause module and call it from one spot: after WriteLineEnd and before the frame section. Inlining it here would bloat WriteReport, and the cause text probably depends on the fault kind. The call gets t, error and options so it can format and choose by style. The cause code has to handle error.fault being null, because the same check already feeds FrameAt. Tests should confirm that a full report prints the cause between the address and the frames, and that other styles stay unchanged. The build also needs the new source file added.